The anonymous-namespace constant that holds the WaitForCancel timeout in the test device plugin uses a "k" prefix. Other constants in the codebase probably do not use that prefix. Rename it to match the prevailing naming convention so the file reads consistently. The timeout value and the plugin's behaviour must not change.

The test device plugin keeps the WaitForCancel timeout in a file-local constant, kCancelWaitMs, set to 10000 ms inside an anonymous namespace. In play(), the WaitForCancel case starts a QElapsedTimer. It loops while the context is not cancelled and the elapsed time is below that constant, reporting progress at 50 and sleeping 5 ms per iteration. The only problem is the name: the "k" prefix probably clashes with how constants are named elsewhere in the project, so I am dropping it and calling it CancelWaitMs.

This is a pure rename. The value, its qint64 type, the strict less-than comparison and the loop body all stay the same. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The loop condition is its only use that I can see, though a quick search for the old name is still worth doing. No test needs new assertions. The existing WaitForCancel tests, if any, should pass unchanged.